When a string produced from a date (via CONVERT with a style) or from a function like UPPER is compared with a text column, the comparison does not follow SQL Server's rules. The result should use the column's collation, so counts match what SQL Server returns.

The TsqlSemantics test TypedExpressionsGiveSqlServerAnswers already pins literal and column comparisons, such as LIKE on varchar versus nvarchar. It does not yet cover a computed string meeting a column. In SQL Server, a CONVERT(varchar(10), dWhen, 101) result carries coercible-default collation, an UPPER(cName) result keeps cName's implicit collation, and a column has implicit collation. The column's collation should win. Our engine probably treats the derived text as having no collation, or uses a binary or default comparison. If so, case-insensitive matches such as UPPER(cName) = cName fail, and ordering against formatted dates comes out wrong.

The fix belongs in collation resolution for comparison operands, probably where expression collations are derived. Derived expressions need a lower precedence than columns, not a special case for CONVERT alone. Both operand orders matter, so the tests put the column on the right for the 101 style and on the left for the 120 style. Each query against t expects a count of 3.